Placing labels gets slow on busy maps. Before each label is measured, the early check that asks "could a label here still be placed?" walks every rectangle already reserved. With thousands of labels that is quadratic work. The check also reads the view's bounds from the viewer on every call, so a view that changes partway through a label pass gives labels in the same pass different answers. I want the early check to stay cheap for runs of neighbouring labels while giving exactly the answers of the full walk. I also want one label pass to see one consistent view from start to finish.

Today `MayAllocateAround` first refuses r when the viewer is in full paint without direct draw and r is not inside the visible extent. It then computes a tolerance of half a pixel from the zoom. After that it loops over all of `boxes_`. It returns true as soon as one box holds r within that tolerance, and otherwise returns false if any box overlapped r. Every label in a pass pays for every reserved box. The viewer is also queried again on each call, so the answers depend on whatever state the view is in at that moment.

For speed, I'll rely on an invariant that already holds: reserved rectangles never overlap one another. Let inner be r shrunk by the tolerance. If some box holds inner, any other box that meets inner would overlap that holder. So if I remember the index of the box that last met inner, and it meets the new inner too, its own answer decides everything. If it holds inner, the answer is true. If it does not, nothing else can hold inner, and this box already overlaps r, so the answer is false. Neighbouring labels mostly hit the same box, so a one-entry cache in a mutable `near_` catches most calls. The full walk remains the fallback, and it refreshes the cache as it goes. A spatial index would also work, but it is more structure than this access pattern needs.

The shortcut is only sound for well-formed input. I'll guard it with a check that inner is finite and not inverted, and that the tolerance is non-negative. A box only becomes the cached one if it is itself proper. NaN or infinite coordinates, inverted rectangles, and labels narrower than a pixel (whose inner turns inside out) all drop to the full walk. `Reset` must clear the cache. The index is also range-checked against `boxes_`, so it can never point past the end. Zoom changes alter the tolerance, but the cached box is re-tested against the new inner on every call, so a changed zoom cannot produce a wrong answer.

For consistency, I'll gather the in-view flag, the visible extent and the tolerance into one bounds value. A pass snapshots that value when it begins and uses it until it ends, and outside a pass the value is read fresh. Opening a pass while one is already open fails, and only the opener closes it. `DrawLabels` in the vector layer opens a pass through a scope guard that closes it on exit. It skips the pass when an `OnPaintLabel` hook is set, since a hook might move the view. The header comments need updating to describe this.

The test has to pin down that the early answers equal those of a brute walk over every reserved rectangle. I'll generate runs of labels that step a few pixels from the previous one, with an occasional jump to a new spot. The mix will include sub-pixel widths, swapped Y values, NaN or infinite edges, and re-asks of an already reserved box nudged by a fraction of a pixel. I'll run this at two zooms, and allocate every third rectangle so the reserved set grows. The test will mirror the reserved set and check the box count against it. It will also require enough accepted and refused cases that both branches are actually exercised.

A second test covers the pass behaviour. A rectangle straddling the right edge of the view is refused in full paint. Inside a pass, switching full paint off must not change that answer, and after the pass ends the rectangle is accepted. A second pass must take its bounds from the view as it stands when that pass begins, not from the earlier pass. A nested begin must return false.